The MQTT sink publishes only payloads today. It sends nothing that tells subscribers whether the plugin is alive. On each new connection it should announce itself before anything else is sent, and on a clean stop it should say goodbye last. If it dies, the broker's last will should speak for it.

Today the worker loop in Entry reloads the configuration if a reload is pending, then runs ResendUnconfirmed whenever it is connected, then drains the payload queue, and after the loop it simply returns. No liveness message is ever published. The header will gain a Liveness member with mqSetWill, mqPublishBirth and mqSayFarewell. In Entry, the birth has to come right after the connection is up and before ResendUnconfirmed, so the very first thing a subscriber sees on a connection says we are alive. The farewell goes after the loop ends on terminate, as the last act before returning. The file header comment should say that only the birth precedes the resends.

The birth and the farewell are not payloads. They must not enter the publish record or be published again on a later connection. The new test pins that down: the record still holds two and three, and the birth goes out as a retained QoS 1 message on the will topic. The awkward case is a farewell the broker does not confirm. Sending DISCONNECT then would make the broker discard the will, so the plugin has to leave without DISCONNECT and log a notice instead. I still need to check where the will is set on the client and how the farewell's wait handles a stop that comes while disconnected.